The generated COM/JNI glue for records events and methods fails badly at its edges. A sink released or fired on a thread with no Java VM dereferences a null environment. An event that arrives with the wrong argument count is refused silently, so the Java listener never learns why nothing fired. A null string or date argument is rejected as a type mismatch. A method whose result comes back as the wrong variant type quietly returns null or zero. Failure to allocate a sink, or the listener objects, crashes or leaks. Each of these should fail cleanly, or report the problem to Java.

Every sink entry point calls brivelGetJniEnv and uses the result at once. Release passes it straight to DeleteGlobalRef, and Invoke and the vtable Event_N methods pass it to brivelInitEventThread. COM can call Release or fire an event after the VM has gone, or on a thread that was never attached, so a null environment is a real case. In Release I fetch the environment once and skip the global-ref deletes when there is none, and I also skip a null brvJavaObject, but I still delete this. In the event entries I return E_UNEXPECTED before touching anything. The generator that emits these bodies needs the same change, so every generated sink file stays consistent.

When brivelGetParamIndex finds too few parameters, Invoke now just returns DISP_E_BADPARAMCOUNT, and the listener sees nothing. Listeners already have a TavoOnEventError(String, String) hook for per-event failures. I want a small static helper that looks that method up on brvJavaObject and calls it with the event name and "Argument count mismatch", then returns the same HRESULT, so the COM caller sees no difference. It does nothing on the server side or without an environment. It frees every local ref it makes and clears any pending Java exception, because we are about to return into COM and must not leave one hanging. The generator probably wants the refusal text as a named constant next to kErrorSignature, with a type-mismatch text beside it.

brivelEventArgument relies on VariantChangeType, which will not turn VT_NULL into a BSTR or a date. A script passing Null for a string argument then fails the whole event. For exactly those two target types I map VT_NULL to a null BSTR or a zero DATE, and I leave the other types on the old path.

On the method side, Plot returns null for any non-record result, and that hides a server handing back the wrong type. I keep returning null for VT_EMPTY and VT_NULL, but anything else becomes DISP_E_TYPEMISMATCH through brivelThrowComExceptionObject, after VariantClear. Trace gets the same rule, keyed on the VT_ARRAY bit. In Lay a failed conversion to I4 now keeps its HRESULT and throws it, unless the variant is VT_EMPTY, which keeps the old zero. VT_NULL probably fails that conversion, so a null result from Lay would now throw. I accept that, since an int has no null.

Allocation is the last gap. The constructors behind __TavoEvent... and __RemoteEvents can throw, so I catch around new and throw OutOfMemoryError to Java. In the remote case I release the UTF chars first, and I treat a null from GetStringUTFChars as a pending exception to return on. I also look up the listener class, the Object array, Integer and its constructor before advising. If any of them fails, I Release the sink and return with the Java exception pending. Until now a failure there left a half-built listener, or leaked iDisp.

A test should cover several paths. An event fired with too few arguments should call TavoOnEventError with the event name and "Argument count mismatch", while the COM side still sees DISP_E_BADPARAMCOUNT and server-side sinks stay silent. A Null string argument should reach Java as null. Plot and Trace should throw on a mistyped result but return null on an empty one. Lay should throw on an unconvertible value and return 0 for an empty one.